Two comments in the 6502 simulator source are wrong. The header says "failures codes", which is a typo for "failure codes". The comment on IsJam calls all four excluded column-2 immediate opcodes NOPs, but $A2 is LDX immediate. Both comments should be fixed so readers are not misled.

IsJam returns true when the low nibble of the opcode is 2 and the opcode is not $82, $A2, $C2 or $E2. The comment above it says these exclusions are "the four immediate NOPs". That is wrong for $A2, which is LDX immediate, a real documented instruction. Only $82, $C2 and $E2 are immediate NOPs. Someone reading the comment could conclude that $A2 is handled as a NOP, so I'll reword it to "immediate ones (LDX and three NOPs)". The code stays as it is, because the set it excludes is already correct. The count of twelve jam opcodes still holds: sixteen column-2 opcodes minus four.

The header has a separate typo, "failures codes", which should read "failure codes". Both fixes touch comments only, so behaviour does not change and no test is needed. An existing test of IsJam on $A2 would still be the right thing to check, though.